The default hourly mail cap is spelled out separately in several places: the queue status reader, the cap's own parsing, and the schema upgrade's hard-coded column default. The values can drift apart. The default should come from one settings definition, so every reader and the stored column default agree.

Right now QueueStatus::oku sets saatlikSinir to HourlyCap::VarsayilanSinir before it reads SAATLIKMAILADEDI from MESAJAYAR. When a row exists, it parses the value with HourlyCap::sinirOku. Meanwhile the schema upgrade adds that same column with a literal "80" default, and sinirOku has its own blank-or-invalid fallback to VarsayilanSinir. That makes three sources for one number. A shared settings-table description keyed by column, Ayar::SaatlikMailAdedi, already carries a name and a default, and sinirOku is moving over to Ayar::girdiSayisi. So the status reader should take its starting value from Ayar::SaatlikMailAdedi.varsayilan as well, not keep pointing at the HourlyCap constant.

Nothing else here changes. An empty MESAJAYAR table still yields the default, and a present row still goes through sinirOku. The new header include is all this file needs. A test should pin down that with no MESAJAYAR row, the reported limit equals Ayar::SaatlikMailAdedi.varsayilan. It should also show that a blank stored value gives that same default.